The settings window draws its own twelve-spoke busy indicator for the Google sign-in wait and the Notion rescan and connect actions. It should use the app's shared spinner control so that progress looks and behaves the same everywhere in the app.

Right now the SettingsForm helpers define their own BusyIndicator. It is a 16×16 QWidget with a QTimer that steps every 80 ms, but only while the widget is visible and Motion::enabled() is true. It paints twelve fading spokes in the palette's WindowText colour. The Google sign-in row and the Notion rescan and connect actions create it directly. This duplicates the ActivitySpinner control under ui/controls. I will remove the class and add a SettingsStyle::spinner(parent) factory. The factory builds a 16-pixel ActivitySpinner with its colour set from the application palette's WindowText, so size and tint stay the same.

Callers switch to the factory. Notion's m_rescanBusy and m_connectBusy become plain QWidget pointers, because they only need show and hide. That keeps the header from depending on the concrete type. It is probably worth checking whether ActivitySpinner respects reduced motion the way the old hide/show timer gating did. A test should confirm that the store's publishes take no focus away from controls that are updated in place. The test focuses a toggle, advances time, and checks that the toggle still has focus.